kelsim, the sensor simulator, reads its command line differently from kelcli. The two tools should agree. Today kelsim takes --vanish-after and --reappear-after only as bare milliseconds, while kelcli now takes durations with a unit such as 2s. It does not accept --opt=VALUE. It has no -V/--version. On any usage error it prints the whole usage text, which buries the reason. Please make kelsim accept the same duration forms and option syntax as kelcli. Usage errors should be one line plus a pointer to --help. The help should list the exit codes.

Today main walks argv by hand. For each word it compares against a chain of string literals, takes the next word as the value when one is needed, and advances i itself. Numbers go through toLong, which uses strtol with errno and end-pointer checks. --time-scale uses strtod. Any failure calls usageError(message, arg), and that prints the reason followed by all of kUsage on stderr, returning 2. Because of this, "--vanish-after=500" counts as an unknown option. A value with a unit like "2s" fails toLong, and the only version flag is missing.

The cause is that the loop is bespoke. kelcli has already moved to QCommandLineParser and a shared duration parser in tools/kelcli/Duration.h. Its tests expect a usage error to be a single "kelcli: ..." line followed by "Try 'kelcli --help' for more information." kelsim should match that. I could extend the hand loop to split on '=' and strip unit suffixes, but that copies what Qt and kelcli::parseDuration already do, and it would drift from kelcli. So I declare every option as a QCommandLineOption and let the parser handle --opt VALUE and --opt=VALUE. I keep -h/--help and add -V/--version, which prints KEL_VERSION. I set ParseAsLongOptions so a single-dash word like -sleep is not read as bundled letters. I turn argv into a QStringList with fromLocal8Bit. Any parser error, or any leftover positional word, becomes a usage error.

The validation then reads parser values one option at a time. The existing bounds stay: interval 0..32767, seed 1..0x7fffffff, and time-scale above 0 and at most 1e6. toLong switches to QString::toLong. Time-scale uses QLocale::c().toDouble, so a user's locale cannot change the decimal point. The serial is still rejected when it is empty or contains a tab, CR or LF, now checked on the QByteArray. --link still rejects an empty path. The solution goes to SensorSolution::parse through toLocal8Bit.

Both durations go through kelcli::parseDuration with bounds 1 to 1<<30. That means 0 is no longer accepted, where the old toLong allowed a minimum of 0. I think that is fine: vanishing at 0 ms means nothing useful. The help text now says a bare number is milliseconds, which keeps existing scripts that pass plain numbers working.

usageError shrinks to a single QString argument and prints the message plus the "Try 'kelsim --help'" line. The cross-check that --reappear-after needs --link and --vanish-after stays, using the new signature. The usage text changes in several places. The durations appear as D. It explains D and the two value forms, shows -h and -V, and lists the exit codes: 0 for SIGINT/SIGTERM or an asked-for vanish, 1 when the device could not be created, and 2 for a usage error. The build has to link kelsim against the Duration code and provide KEL_VERSION, and that needs checking. The errno/strtol includes may now be unused.

A test should pin down the following. "--vanish-after=2s" and "--vanish-after 500" are both accepted. "--vanish-after 0", "--reappear-after x" and a stray positional word each exit 2 with exactly two stderr lines ending in the --help pointer, and print nothing on stdout. --version prints "kelsim " followed by the version. --help still exits 0 with the usage on stdout.